An HNSW index built with a very large M (for example 32768) is not refused during parameter validation, and it apparently dies fatally later because the node records cannot hold that many neighbours. Such an M should instead be rejected up front with a clear, recoverable error.

`HNSWParams::validate()` checks its rules in order and returns a message for the first one that fails. It has no rule for the upper bound of M. The node records probably store neighbour counts in a signed 16-bit field, so an M above 32767 only fails once the graph lays out a node, and there it fails as a fatal error rather than a returned one. The Python layer limits m to between 4 and 64, but C++ callers of `HNSWIndex::create` can pass anything. I want the bound enforced in `validate()` itself, because every construction path already relies on it. A check at node-write time would come too late to return a clean error.

The new rule reads "M must be at most 32767". I still need to confirm that `create` calls `validate()` and wraps its message as "Invalid parameters: …" through the error conversion. The test sets ef_construction to 100000, so the ef ≥ M rule cannot be the one that fires. It checks that 32768 is refused and that 32767 passes.